Deleting a large selection of employee records is slow because each record, and each of its linked rows, costs its own statements. The check that every selected record still exists is also separate from the deletion, so another client can remove a record in between. Deleting many records should be fast and all-or-nothing. If any selected record is gone, or its id now carries a different number, nothing should be deleted and the caller should learn which one. Progress should be reportable, and linked rows of records that remain must survive.

Today `firstMissing` runs one count query per key against baseinfo by id and BID. `deleteRecords` then deletes each record with a prepared statement, and for every key asks whether any baseinfo row still has that BID before deleting from each of the `linkedTables()`. The benchmark calls the two one after the other. With a thousand selected rows that is thousands of round trips, and the existence check runs outside the transaction that deletes.

I want to work a block of keys at a time, one statement per block and table. Each block would be filtered with `id in (…) and (id, BID) in (…)`: the id list finds the rows, and the pair compares the number the way the column does. Matching on id alone would miss a record whose number changed. I'd rather not send one giant statement, because the bound parameter count grows with the selection. The check is repeated inside the transaction with `for update`, so the locked rows are exactly what gets deleted. The call returns the position of the first missing key, or -1 on success, and reports progress as done/total after each block.

The test has to cross a block boundary. It inserts 1203 records, each with an ldht and a zhengjian row, and keeps every third one, which leaves 802 keys to delete. A nonexistent key is inserted at position 700, in the second block, and the call must return 700 with the baseinfo count unchanged. `firstMissing` must agree on that position. Changing the number at index 600 must also return 600 and leave ldht intact. The successful run must report progress exactly as 500 then 802, both with total 802. Afterwards baseinfo, ldht and zhengjian must each hold only the kept count, and the first and last kept records must still join to their ldht row.

The old `deleteRecords` should become a thin wrapper over the checked call. The delete benchmark should switch to that call instead of checking first and deleting afterwards.